The offline renderer's command-line handling and its render-length logic cannot be tested on their own today, and bad input is not rejected up front. A typo'd option, a missing value, an absurd length, or a non-finite or out-of-range parameter value can reach the processor or exhaust memory. The renderer should reject such input with a clear error text, applying nothing in that case. It should also cap how long one render may be, since the whole render is held in memory until it is written.

As things stand, this header declares RenderSettings, readMidiFile, configureProcessor and the render call, but nothing describing what the command line asks for. Nothing turns arguments into settings in a way a test can reach, and the rule for how many frames to render has no declared home. I want a RenderCommand holding help, input, output, an optional data folder for "user/" presets, and the settings. Next to it go a parseRenderCommand that takes the arguments without the program name plus a working folder, so relative paths resolve predictably in tests and not against the process directory. A renderFrames computes either the given length or the sequence's end plus the tail. Both return an error text, empty on success, matching configureProcessor's style over throwing or bool-plus-out-string.

I keep parameter identifiers, ranges and the preset out of parsing. Only configureProcessor knows them, so it must check every value is finite, within range, a whole number for choice items, and that the preset exists, all before applying anything. Then a failure leaves the processor untouched. Because the audio stays in memory until written, I cap one render at 1 << 27 frames, about 46 minutes at 48 kHz, and the block size at 65536. Tests should pin down unknown options, missing values, --help, relative path resolution, the frame cap boundary, a zero or negative length, NaN values, out-of-range values, fractional choice values, and that a rejected configuration changes no parameter.